When the service already runs as many softphone engines as it is allowed, a page on a new channel gets an "unable to start" error. This happens even if the engines belong to pages that have already disconnected and are only waiting out their inactivity time-out. At the bound, an engine whose page is gone should give up its place to the new channel, so reconnecting or new pages are not refused needlessly.

In the service setup, the softphone session manager is wired to the web-socket session manager only for message forwarding and backlog. The softphone side has no way to learn whether a channel still has an open page. Once it is at its engine bound it refuses every further channel. The softphone manager is getting a connected-channel callback, and at the bound it will stop the idlest unconnected engine. My part is to give that callback an answer, which the web-socket manager's new isChannelConnected provides.

I capture the web-socket manager through a weak_ptr rather than `this`, so the callback does not depend on the service's lifetime ordering. If that manager is already gone, I report the channel as not connected, so its engine can be reclaimed. The broadcast channel counts as connected whenever any session exists. Tests on the softphone side should check three things: the longest-unwritten unconnected engine is stopped silently, a fully connected set is refused, and stop() waits for engines that are still ending.